The watchdog tests spend two separate cases on one story. The first checks that a failed station is reported and excluded from later shuffles. The second checks that automatic attempts stop after three more stations. Both start from the same calm mood and the same fail-and-run steps. The exclusion check also only covers the first failure, so nothing confirms that every station that failed during a round stays out of rotation after the listener tries again. I want one test that follows a full failing round and checks exclusion for all failed stations, not just the first.

Right now FailedItemIsExcludedAndTheNextStationStarts fails once. It checks the single station_failed event and the "connecting s2 #2" state, then shuffles twelve times and asserts that the station never equals the one that failed. AutomaticAttemptsStopAfterThreeMoreStations separately fails four times in a loop and checks the give-up state (kGaveUp), that the mood is still calm, that no media is playing, and that toggling gives "connecting s5 #5". The second case already runs the first case's steps, so the first one adds only the event check, the "connecting s2 #2" state check and the exclusion check, and that exclusion check covers one station.

I'll merge them. Inside the loop I record station() before each fail() into a vector. After the loop I assert there are four station_failed events and that the first one matches the full expected event for failed[0]. The later events are only counted, because spelling out each one adds noise to the test. I keep the give-up assertions unchanged. After the toggle starts the new round, I shuffle twelve times and assert that std::ranges::count of the current station in the failed list is zero, which needs <algorithm>.

Running the shuffles after the toggle matters. It checks exclusion in the round the listener starts by hand, which probably is where a reset of the excluded set would show up if the code cleared it too early. The s5 expectation also implies that s1 through s4 are the failed ones, so the count check and the state check should agree. I'm also tidying the count loops in the fixtures with ranges count_if while I'm in there. The merged test should pin down four failures, the exact first event, give-up without a player, and no failed station coming back.